The remote-control TCP server and the helpers around it mix two naming styles. Some functions and methods are capitalised (Init, Stop, ReInit, SetSettings, BuildQmsg, DebugTrace, RuleNumber…), while others next to them follow Qt's lower-camel style (trace, handleLine, FtpServer::init). Readers and callers have to guess which form a name takes, and new code keeps adding to the mix. The server, its rules interface, the host that drives it, and the shared message and trace helpers should move to lower-camel names. Behaviour, wire messages and trace texts must not change.

Today the server's worker uses lower-camel names for its own members, such as trace, acceptPending, handleLine and find. Every project helper it calls from outside is capitalised: DebugTrace, IsInvalidIPv4, BuildQmsg, QmsgToWire, ParseQmsg, QmsgTraceData, QmsgReadLogin, QmsgListToData and the line splitter's Feed and Oversized. The file-local helpers SameSecret and ForTrace follow the capitalised style too. The public face of RemoteControlServer is the same, with Init, Stop, ReInit, SetSettings, Listening, ServerPort and Connections. The FTP server beside it already calls its methods init, start and stop, so the two servers read differently for no reason.

I want a pure rename to lower-camel. No logic changes. The login path still compares both the user name and the password every time, still traces a refused login whatever the debug switch says, and still delays the rejection reply. The rule broadcast and rule-list blocks are built exactly as before. Only the identifiers differ.

I could leave the old names as thin forwarding wrappers or mark them deprecated. Everything lives in one project, though, and the callers are few and known: the host that applies settings, the engine-backed rules class, and the FTP server's use of the shared helpers. Renaming them all at once keeps a single spelling and avoids a second cleanup later. So the header's declarations change with the definitions. RemoteControlHost's SetRules and Apply become setRules and apply, and remoteControlRulesOf follows. The locked-value accessor's Lock() becomes lock(), and the FTP side picks up configFromSettings, closingLog, initLogFile, debugTrace and isInvalidIPv4. Its local helpers secretEquals, addressText and isAnonymousName follow as well. The definitions of the shared helpers, and any other caller of them, still need a look so that nothing keeps the old names.

One place needs care: the RemoteControlRules interface. RuleNumber, ValueList and TakeQueued are pure virtuals. If an implementation keeps an old name, it no longer overrides anything, and its class stays abstract. Creating it through make_shared in remoteControlRulesOf would then fail to compile, so the miss is loud rather than silent. Any test double of the interface needs the same rename, and marking those overrides with override is worth checking.

A few names stay as they are in this step: Start, LoggedIn on the server, and Count on the rules interface. ReInit's body becomes stop() && init() && Start(), a mix I can see plainly, and the header's comments still say "Stop, Init, Start" and "the next Init". I keep the scope to what is listed here and note those names as still open, rather than widening the change by accident. The trace strings, such as "TcpSrv, Init Tcp Server" and "TcpSrvExecute, ReadLn", are log text, not identifiers, and they keep their exact wording.

For tests, the existing server tests should pass unchanged apart from the method names they call: init, stop, reInit, setSettings, listening, serverPort and connections. They should still pin down a few things. A bind address that is not IPv4 makes init return false. Port 0 yields a system-chosen port reported through serverPort. A correct login gets the accepted reply carrying the version text, and a wrong one gets the rejected reply before the socket closes. A fake rules object implementing the renamed virtuals should see its queued lines broadcast and its value list sent as rule info. That fake compiling at all confirms the interface rename reached that implementer.